When a script function is called with a single whole-number argument, the caller formats that number's text into the string stack's argument room, and the callee's kept frame then copies those bytes into the parameter. Most of the time nothing reads the argument room's text, because the parameter is bound straight from the number. Every such call pays for a formatting and a copy it does not need. The number's text should be produced once, where the parameter keeps it. It should reach the argument room only when something actually reads it there. Script results and trace output must stay exactly as they are.

Today setKeptParamIntText takes the already formatted text and its length along with the value. When the entry has no buffer longer than InlineSize, it copies 8 bytes of that text into mInline as one word and sets the string length, float and int from the arguments. When the entry has a longer buffer, it falls back to setKeptParamOtherText. pushKeptCallFrameInt just forwards text, length and value. The text therefore has to exist before the frame is pushed, and that is the write I want to drop.

I'll have the parameter format the value itself. setKeptParamIntValue writes formatInt straight into mInline, which the static_assert already guarantees fits a sign, six digits and the 0 byte. It takes the length from formatInt's return value and returns true. When the entry owns a longer buffer, it changes nothing and returns false. pushKeptCallFrameInt then formats into a caller-supplied room of NumberText::BufferSize bytes and binds it with setKeptParamText. I'm deliberately not keeping the text-passing signature and formatting in the caller anyway, because that keeps the wasted write. Switching the long-buffer path from setKeptParamOtherText to setKeptParamText needs a look to confirm the two behave the same for a room that lies outside the entry. The value stays below 10^6 in magnitude, as the removed comment required and setPlainIntText would read.

Other code has to change with this. The string stack should hand out the argument room unwritten and offer a way to write it later. exec has to write argv[1] before tracing, and before any fresh, non-kept frame reads it. Nothing may use the string stack in between. Tests should cover lone integer calls under trace, a parameter rebound after it held a long text, negative values and values near the bound, and they should check that fused and plain runs agree.